Sealing a locked file is slow for large files. The sealing step, which shifts the bytes back and runs them through the seal stream, costs about as much as the reads and writes, yet each block is read, sealed and written one after another. I want the sealing work to overlap with the file I/O so large files seal faster. Nothing else may change: output bytes, holes, the points where progress is asked, where a cancel stops, and how a failing change ends the copy must all match today's single-thread behaviour, and memory must stay constant.

Today StreamChanged runs one loop. It asks progress with the bytes done so far and throws Cancelled if progress says stop. Then it reads up to kScrambleBlock bytes, calls the change on the buffer in place, and either appends the block or writes it sparsely through AppendSparse when holes are wanted. Only one buffer exists, so the change always waits for the read and the write always waits for the change. SealLockedFile's change does ShiftBytes and then stream.Update, which costs as much as the I/O, so about half the time one of the two kinds of work sits idle.

The change cannot be split across blocks and run in parallel. The seal stream depends on order, like a cipher: each block's result depends on every byte before it. So I will keep one change running at a time, in order, on a single helper thread. The calling thread reads the next block and writes the previous one meanwhile. That needs two buffers, so memory stays constant. Every call on `in` and `out` stays on the calling thread, so the file classes need no thread safety. A small helper owns the thread and a mutex and condition variable. Start hands it a block, and Wait blocks until that block is done and rethrows whatever the change threw. Its destructor joins the thread, so a change still running finishes before the buffers are freed, even when the loop leaves through an exception. I will keep the current path as the default, expose the choice through a new enum parameter on StreamChanged, and have only SealLockedFile ask for the beside mode. Other callers probably gain nothing from it.

The edge cases decide the loop's shape. Progress must be asked at the same points, with the same done counts, as in the single-thread loop, and a cancel must stop at the same block with the same bytes already written. A change that throws must end the copy with that error, and no part of its block may be written. That means Wait on a block must come before that block's bytes are put, and the write step has to be shared by both modes so holes come out the same.

The test needs an order-dependent change, so any reordering or doubled call shows up in the bytes. My plan is to change each nonzero byte by how many bytes came before it and leave zeros alone, so holes can still appear. Reads should cross block boundaries, so I will use 70000-byte chunks, and the input should alternate between data runs and zero runs. For both zero modes, and for cancelling never, on the first progress call, and on the third, the test compares output, hole count and the list of progress values between the two modes. It also checks that the full run is complete and has holes in hole mode. A last case uses a change that throws on the third block in beside mode. It expects an IoError and exactly two blocks of output.